In the New Binder wizard, a folder or name containing "%20" is accepted. The binder file reads every "%20" back as a blank, so the binder's tree and pages would land in a folder the user never chose. Finish should refuse such input with a message, and the wizard should stay open so the user can correct it.

Today the Finish button, Button7, is connected straight to QDialog::accept. The only check is ValidBinderName, which enables Finish on the second tab for a non-empty name with no "/" or "\". The binder file writes a blank as "%20" and reads every "%20" back as a blank. A "%20" the user types therefore round-trips into a blank, and the path the binder later uses differs from the one chosen. Widening ValidBinderName would only grey out Finish with no explanation, and it could not cover the folder, which lives on the other tab. So I route the click through a new Button7Click slot. It checks the folder first, then the name, shows a QMessageBox with the reason, and accepts only when both are clean.

Edge cases: when the folder is at fault, the dialog is on the second tab, so I switch back with Button6Click before focusing Edit1. In every refused case I select the field's text so it can be typed over. A test should cover four things: "%20" in either field keeps the dialog open, the folder is reported before the name, focus lands on the field at fault, and clean input still accepts.